Every call into a function or code block copies the callee's name into the runtime's frame stack. This is a per-call cost on a hot path, only paid so that procname can report the name later. Calls should record which procedure is running without copying its name, and procname should report the same text as before.

Right now FrameGuard reuses a Frame slot past depth_ and assigns the name into the slot's std::string. When the old buffer is large enough, that skips an allocation, but it still copies the characters on every call. The names it records are the caller's own text: a compiled call site's name, a block's label, or a literal. Those outlive the call they name, so Frame can hold a std::string_view instead. The constructor then just stores the view, and the frame comment must say that the name is borrowed. The comment on frames_ about reusing a name's storage no longer applies either.

procname returns std::string, so it has to build one from the view explicitly. The behaviour is unchanged for valid levels and still returns "" out of range. The risk is a caller passing a temporary string. I still need to check each FrameGuard construction site to confirm its argument lives at least as long as the frame. A test should pin procname at several levels, nested calls, and names read after deeper calls have reused frame slots.